Several test files read a record back by creating an object, calling its ReadRecord on a buffer, and reporting the leftover byte count. Each file writes this out by hand. The shared record round-trip test support should offer this read-back in one place, so every test uses the same code and each copy cannot drift from the others.

The shared test support already has ReadBytes. It takes the bytes and a reader callback, hands the callback a DS_IOF_Virtual stream, and reports what is left. It also has ReadLightBack for class-named lights, and other tests use an object read-back and a cut-record check. What it lacks is the common case: make a fresh T with its default constructor, call its own ReadRecord, and return it. The particle and view tests do exactly that by hand, each building a ResourceBuffer and a DS_IOF_R and then writing in.Remaining() to *left.

I am adding a small template on top of ReadBytes with the same shape as ReadLightBack, including an optional left pointer. I don't want a new reader. Building on ReadBytes keeps the remaining-count handling in one place, and the hand-written copies wrote to *left without checking it for null. The template needs T to be default-constructible and to have a ReadRecord that takes the virtual stream. I should check that both callers' types meet this. A test should confirm that round trips still leave zero bytes and that the left count matches the old values.